The printer dialog opened from the POS header only lets staff pick the receipt printer. Restaurants need kitchen tickets to go to a separate printer, such as one in the kitchen, and today there is nowhere to choose it or to say whether tickets go out automatically. The dialog should let staff choose a kitchen printer from the detected devices, or none. That choice must be kept separately from the receipt printer. Staff should also be able to switch on automatic sending, which only makes sense once a kitchen printer is chosen. When the dialog is opened again, both settings should show as saved, including a saved printer that is no longer detected.

Right now `PrinterDialog` takes a `VoucherPrinter` and a parent. It lists the devices the backend reports, and picking one changes the receipt printer stored under the selected-printer key. The dialog has no notion of a second, kitchen-side printer. The restaurant screen is getting kitchen ticket sending, and that feature needs a chosen printer and an auto-send flag in the preferences store, so the dialog is the natural place to set both.

I'll add an optional `KeyValueStore*` as a third constructor argument, with a default of null. Existing callers keep compiling, and a dialog built without a store shows no kitchen controls. A second dialog would be the alternative, but it would repeat device discovery and the busy handling, and the device list is already here. `PosHeader` passes its `_printerPreferences`. For storage I'll use the helpers in the kitchen printer module: stored kitchen printer, stored auto-send, and store auto-send. The kitchen key stays apart from the receipt key. Choosing "Cocina" must not touch `selectedPrinterKey()`.

The combo box is rebuilt at the end of `renderDevices()`, so it follows the same device list as the tiles. Rebuilds must not write preferences back, so I block signals while filling it. I also connect to `activated` rather than `currentIndexChanged`, because `activated` fires only on user picks. The box starts with "Ninguna", then lists each available device by its path or label, the emulator included. If the stored printer isn't among them, I still add it as "<name> (no detectada)" and select it, so the saved choice isn't silently dropped. The auto-send box is enabled only while a printer is chosen. Choosing "Ninguna" clears the key, and a `PreferencesError` raised while saving is shown in the snack bar.

The test should pin down several things. On first open the box shows "Ninguna" and offers exactly "Ninguna", "Caja", "Cocina", "Emulador ESC/POS 80mm", in that order, with auto-send disabled. After activating "Cocina", the kitchen key holds it while the receipt key keeps its earlier value, and auto-send becomes enabled; clicking it stores true. After reopening with "Cocina" no longer detected, the box reads "Cocina (no detectada)" and the checkbox is checked. Picking index 0 clears the key to nullopt and disables the checkbox again. Finally, a dialog opened without a store has no `kitchenPrinterChoice` child at all.